Several source and test files have drifted from the project's formatting style. In this test file, the Qt includes are out of alphabetical order and a few statements run past the line-length limit. Other files show the same kind of drift in wrapping, alignment and data-row layout. The result is noisy diffs whenever someone runs the formatter on a file they touch, and probably a failing or noisy format check. The goal is to bring these files in line with the configured style without changing any behaviour or any test's meaning.

The test file works, but its layout is not what the formatter produces. QStringEncoder is included before QFile, which breaks alphabetical include order. The "UTF-8 mark" row of readString_data spreads its last operands over lines differently from how the formatter would pack them. In writeFailure, the QVERIFY around QFile::link runs past the column limit, which is probably 100 judging by where the other files get wrapped. Those other files show the same kind of drift: long signatures and conditions, comment alignment, and data rows.

I will apply the project's formatter rather than hand-editing, so every file ends up in exactly the form the tool would produce and later runs leave it alone. I accept its choices even where they look odd. For example, it breaks some newRow chains so the last string literal starts its own line. Fighting that with format-off markers would only spread special cases.

One edge case needs care. The byte array "\xEF\xBB\xBF[Gr\xC3\xB6\xC3\x9F" "e]\r\nk=\xC3\x84\r\n" must stay two adjacent literals. If they merged, the hex escape would swallow the following "e" and change the bytes under test. The formatter only moves the second literal onto its own line, which keeps the concatenation intact.

Nothing else changes: no identifiers, strings or logic. There is therefore nothing new for a test to pin down. The existing tests, including the encoding-mark rows and writeFailure's fifo and dangling-link setup, should build and pass exactly as before. A second formatter run should produce no changes.